When a tender (DCE) is imported, or when "↻ Relancer" re-runs the automatic matching, every line is priced in one go, so on a large tender the window freezes with no sign of what is happening. The wanted behaviour: while the matching runs, the window shows the tender's head, what is being done and what closing will do, and the report's footer shows how far the pass has got. Lists and buttons that could change the quote stay disabled until the pass ends, while closing remains possible and drops the pass.

Today this header declares the report's pieces. `lignesRapportDCE` gives the listed positions, `lignesRapportDCEHTML` renders rows whose `select.rd-choix` lists are always live, and `piedRapportDCEHTML` gives the footer. The matching pass runs in a single call, so nothing can be drawn until it finishes. The page code is about to run the pass in timed steps and needs some way to show a pass that is still running.

I want three things from this header. The first is a text for the progress after `faites` of `total` lines, which goes into a span `rd-progression` in the footer and stays empty when no pass runs. The second is the window content shown while the import is still matching: the tender's head, what is being done, and what closing does. Its head should be built from the same routine as the report's, split out of `rapportDCEHTML`, so the tender's own texts stay isolated. The third is a way to render rows with their lists disabled. I add that as an overload of `lignesRapportDCEHTML` taking `listesInactives`, and keep the old signature forwarding `false`, so existing callers stay as they are. `PositionLigne` leaves this header because the stepped pass needs it too. It probably moves to the association header, and I still need to check that this header's includes still reach it.

Tests should pin down a few things: the progress text for a few counts, including a total of zero; that every row's list carries `disabled` only when asked; that the footer holds an empty `rd-progression` span; and that the import's progress content shows the tender's head and says what closing does.